Radio commands sent by the cron scheduler are invisible to the event sinks: the sinks never learn that a scheduled command went out, or that a device failed to answer one before cron gave up. They need both, tagged as coming from cron, to give a full picture of radio traffic alongside HTTP and socket commands.

Right now cron_run treats cron_tx's return value as a plain bool. It only checks it for zero to log "Cron CMD ER" and drop the entry. When cron_retry counts down to zero, it logs "Cron NOREPLY" and calls cron_done, and nothing else hears about it. To report sends, I have to keep the uint8_t result. Then I pass it through the shared rf_tx_sent helper, so only results meaning the command really reached the modem count. The no-modem and bad-command cases must not count. That also keeps cron consistent with the HTTP and raw-socket paths. I keep the existing !result check exactly as it is, so error handling does not shift.

For the no-reply report, the sink wants the bare six hex digits without the '@'. The entry text probably runs on past the id, so I copy six bytes from e + 1 into a zeroed seven-byte buffer rather than pointing into e. I still need to check that stored entries always carry a full id after the '@'. Tests should pin down three things. A successful cron send is reported once as TX_CRON. A failed or modem-less send is not reported. Exhausted retries report the correct id before cron_done removes the entry.